When the reset changes an entry's permissions or clears its user attributes, it first examines the entry by its folder and name, then looks the name up again to make the change. If the name is replaced in between, for example by a hard link to a file outside the mapped tree, the change lands on a file that was never examined. The change must reach exactly the item that was examined, whatever its name has become. A symbolic link must still never be changed.

Today `changeRow` resolves the folder and gets the entry's `name`. It calls `pcore::examine(folderFd, name, false, seen)`, and for each command it calls `setModeAt(folderFd, name, …, now)` or `clearUserAttributesAt(folderFd, name)`. Each of those resolves `name` again. So `now` describes one inode, while the chmod or xattr removal goes to whatever the name points to at that later moment. The header already offers `setModeThroughPathDescriptor` for kernels before 6.6. It doesn't close the gap, because it also reopens by name on every call. The fix is to open the entry once, as an O_PATH descriptor without following a link, and hold it in a `pcore::UniqueFd`. I examine through it with an empty name and make every change through that same descriptor. If opening fails, including when the entry is missing, the row fails with errno.

The entry-change interface becomes `openEntry`, `setModeOf(entryFd, mode, now)` and `clearUserAttributesOf(entryFd)`. A held link still answers EOPNOTSUPP. The xattr layer gets a descriptor form that goes through the fd's /proc name and follows that link, since it leads to the held inode. I still need to check that `pcore::examine` accepts an empty name on a descriptor, probably via AT_EMPTY_PATH. The test holds `f`, renames it, and hard-links an outside file under the old name. It then checks that `f.old` gets the new mode and loses its user attribute, while the outside file keeps both. It also checks that a link gives EOPNOTSUPP and that opening a missing entry fails.